When a file is added to a file group through the Add file dialog in the project files pane, the list refreshes, but the new file is not selected and the list does not take the focus. The next command (the context menu, Properties..., Delete) should apply to the new file straight away. That means the added file is selected, it is the list's current item, and the list has the focus.

Today the "ue_popup_add_file" branch of fu_popup calls inv_filegrp->fnv_add_file and, on success, only calls show_files(id). That rebuilds the list from ids_file, so whatever selection and focus the user had is lost and nothing points at the new row. To find the added rows I record the ids in ids_file before the dialog runs. After show_files, I walk lv_files and select every row whose str_listviewsort l_id is not in that set. Only the first such row gets hasFocus, and if any row was marked I give the list the focus. Comparing ids is sturdier than guessing a position, since sorting may place the new file anywhere. It also copes with the dialog adding several files, or none.

ListView::setItem currently ignores hasFocus. It needs to make the item current with QItemSelectionModel::NoUpdate, so the selection it sets just after stays as given. The test should check two things: the only chosen item is the new NEWS.gz, marked as current, and the window's focus widget is the list or sits inside it.